Several runs for the same user, such as two logon scripts or two sessions, can each read, append to and rewrite the shared status file. The last rewrite wins, so the other runs' outcomes are silently lost. Saves should be serialized across processes. A run must still record its outcome if another process never releases the file.

Today the status save reads the whole file, adds its own line and replaces the file, with nothing coordinating other processes doing the same. I want an exclusive lock on a sibling file next to the status file that other processes honour. The lock must never block, because the caller controls waiting through the Clock, and the tests can count those sleeps. This header is where the platform primitives live. I add an opaque handle type, wide enough for a POSIX descriptor or a Windows HANDLE, which is why I include cstdint, plus a try-lock and an unlock. On POSIX this uses flock with LOCK_NB; on Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. In both cases closing the handle releases the lock, and -1 means no handle.

I use a separate lock file because the status file itself is replaced, so a lock on it would not last. The lock file is created when missing and is never removed, which avoids races where one process deletes a file another is about to lock. On a lock failure the descriptor or handle must be closed, and EINTR is retried. The FileSystem interface gains a lock method that the host, simulation and memory filesystems all implement. A test should pin down three things. First, the lock is released after a save. Second, a stuck holder costs exactly the wait limit in sleeps. Third, with a stuck holder the outcome is still appended and an error line is logged.